With a tick every 20 frames over a long recording, such as 300000 frames in ZOBE_S's viewer, the time axis shows no ticks at all. The row holds more than 10000 marks and is dropped whole. Linear tick rows on long recordings need to draw every mark. Logarithmic decade labels and grid lines should keep their present bound.

The per-row cap MAX_AXIS_MARKS is 10000. A linear row of 15000 ticks goes over it, so the tick drawing treats the step as too fine and draws no ticks. Raising the cap to 1000000 covers a tick every 20 frames on the longest recordings and still rejects steps far below a pixel. The logarithmic label and grid loops here also compare k against MAX_AXIS_MARKS. They take k up to the x_ticks or y_ticks left behind, and that count can probably come from an earlier linear tick drawing. If these loops followed the raised cap, they could run up to a million iterations of Compute_Safe_Pow or line drawing for decades that single precision cannot even represent.

So I am adding a separate MAX_DECADE_MARKS at the old value of 10000. Draw_Log_X_Labels, Draw_Log_Y_Labels and the two log grid functions will use it, and the linear paths take the raised cap. A test should draw ticks every 20 over a 0 to 300000 world. It should expect x_ticks of 15000, every pixel column below the axis hit, and 15001 listed marks ending at 300000.